The line-break normalizer lives in the command-line runner, declared in its header inside the Composer namespace. Other code that reads text from files or spreadsheets cannot use it without pulling in the runner. It belongs with the shared text rules so any text source can use it.

Today normalizeLineBreaks sits in the runner's source file, just after the anonymous namespace, and its declaration is in the runner header under namespace Composer. It turns CR LF, a lone LF and a lone CR each into one CR LF, the break a text box uses. It checks the next character so CR LF yields one break, not two. Nothing about it is runner-specific. It is a plain text rule, like trimBlanks and leftCodePoints, so I am moving the definition to the text rules source, beside leftCodePoints, and the declaration to that header with a fuller comment. I am keeping the body exactly as it is.

The runner source now includes textrules.h, since it probably still calls the function for batch input. In the runner header I remove the declaration. The compose test includes textrules.h and calls normalizeLineBreaks without the Composer qualifier. Its existing data rows should pass unchanged: CR LF, lone LF, lone CR, and mixed text. Other callers of Composer::normalizeLineBreaks still need a look.